The regional dental association is matched only by a name prefix. A cut-short, misspelled or unknown name ("Nord", "Nordrhei") therefore quietly chooses some price list, or falls back to that of Baden. Callers need a way to tell whether the practice's association is truly known. It counts as known only when its full name is given, in any letter case.

Today `Regionsnummer` strips hyphens and takes the first prefix in `kRegionen` that the name begins with, ignoring case. Anything that matches no prefix gets `kStandardregion`, the list of "baden". This is convenient for choosing a price list. But it can't tell "Nordrhein" from "Nordrhei" or "Nordrhein-Westfalen", so nothing can say the region is unknown. I don't want to tighten the prefix lookup, because `BelPreislisteKopf` and the price lookup depend on it. Instead I'll give each entry the association's full name, turning the pair into a struct with `praefix`, `datei` and `name`. A new `KzvBekannt` then compares the given text against those names with `GleichOhneFall`. I'll update the pair accesses, `.first` and `.second`, including the static_assert.

The test should cover each name written as is, in upper case and in lower case, and check that the same forms still choose the right list header. It should also cover every strict cut of each name, where only "Sachsen" counts as known because it is itself a whole name. Names with extra text run on must fail, as must names with leading or trailing blanks, "Baden-Wuerttemberg" written with "ue", and names missing their hyphen. The umlaut names use \xFC and \xDC, so I'm probably relying on `GleichOhneFall` to fold Ü to ü; that needs a look.